Rendering a card from a large picture can start from different pixels depending on whether the cache already holds that picture's working bitmap. The same card can then come out slightly differently from one render to the next. The same picture, target size and crop should always render from the same source pixels.

Today GetBitmapForRender takes the cached working bitmap whenever the cache holds it. Only on a cache miss, and only when the render needs fewer pixels than the working bitmap has, does it decode a JPEG at a reduced DCT scale. So the source depends on cache state: a thumbnail rendered after something else warmed the cache starts from full-size pixels, and one rendered cold starts from a DCT-scaled decode. The result can vary with render order or thread timing. That matters because the export is expected to write identical bytes however many threads run it.

I will make the choice depend only on the file header, `target` and `crop`. If fewer pixels are needed, do the scaled decode even when the cache holds the full bitmap; otherwise use the working bitmap. This costs some cache hits, but keeping the cache-first shortcut is exactly what makes the output vary. The comment in the header has to say this. A test should render the same card with a warm cache and with a cold one and compare the pixels.